The open-elements stack reads each element's tag and name back out of the node store's per-node records. The store is being split into separate layouts (places, infos, per-node edits), so those records no longer exist. The stack must work from what the tree builder already knows. Closing elements should also record where each subtree ends, so later walks can skip whole subtrees.

Today `HtmlOpenElements::push(node)` looks up `store_.nodes[node]` to get the tag, and for unknown tags it takes the name through `store_.text(record.name)`. `findByName` also goes back to the store for the name of each candidate. `closeFrom` sets `kNodeEndTagOmitted` directly in `nodes[...].flags`. With the node store reorganised into `places` and `infos`, accessed through `setFlag` and similar helpers, none of these lookups fit. The tree builder already has the tag and name in hand when it opens an element, so the cleanest fix is to pass both into `push`. I'll keep the name as a `string_view` in `OpenElement`, and `findByName` compares against that. This also saves a store lookup on every search. The catch is lifetime: the view has to stay valid while the element is open. It probably points into the source buffer, so I'll document that requirement on `push`. A public `tag(position)` accessor lets callers read tags by position without touching the store.

`closeFrom` will set `places[node].subtreeEnd` to `store_.size()`, the count of nodes made so far. The builder must set the root's `subtreeEnd` itself after `closeFrom(1)`, because position 0 is never closed. The constructor's root entry needs an empty name. Tests should check that `findByName` still matches case-insensitively. They should also check that implicitly closed elements get the omitted flag and the correct `subtreeEnd`, including the root.